Writing a very deep calltree or called-by hierarchy can produce many megabytes of output, and the user sees nothing happen while it grows. The screen should report how much of the tree has been written so far, so that long runs can be followed.

OutputFile holds text in pending_ and hands it to the stream in blocks through drain(), or writes at once when block_size_ is 0. It does not count bytes, so the tree code cannot tell how large its section has grown. I want a running total that callers can read. It should cover the bytes already drained plus those still in pending_, because a progress count that only moved on each block would lag. Reading it never flushes, so it costs nothing. I keep a drained_ counter as a uint64_t, because a deep tree can pass 4 GB. drain() adds to it after fwrite_unlocked, and open() and adopt() reset it to zero. bytes_written() then returns drained_ plus pending_.size().

In CallTree, the hierarchy notes the count when its header is written and reports whole megabytes each time the size passes a progress step. The test builds a chain of 1000 routines, about 1.5 MB of tree. With a 1 MB step it should print exactly one "1 MB written" line after the "writing function" line.